Polling the rig is too trusting today. A rig that is silent for a moment and a rig that is gone are hard to tell apart, and how soon one counts as lost depends on the poll rate. The last frequency heard is kept and logged long after it went stale. A reading that falls in no band is taken as real. Contacts should never be logged with a frequency the rig no longer confirms. The operator should see a lost rig in the title bar as well as on the message line, and should see it again after a contact clears that line.

Today the poll tests build a rig::RigSession and set its commands through setTxtFreq and setTxtMode, the setters that belong to the window's text boxes. They reach the session through the window's session(). The settings tests show the window-facing state moving into a RigWindowView that wraps a RigSession. Choosing a different rig there now answers NewRig instead of clearing the kept frequency itself. So in these tests I set RigFreqCmd and RigModeCmd on the session directly and reach it as poller().session(). Polling, the session and loss detection now sit behind a poller object.

The main need is a clear rule for "lost". A rig that is busy for a moment must not be reported. A rig that is gone must be reported after a fixed number of polls. At the slow rates I want three silent frequency polls. That holds at 2 s and at 10 s alike, so a 10 s rate does not make the operator wait longer in polls. An Icom alternates frequency and mode requests, so three frequency polls take six receive ticks. At the fast rates three polls would be a fraction of a second, so there the rule is not to call the rig lost within about 2 s: four receive ticks at 500 ms and twenty at 100 ms. The test loops receive and send ticks and counts receive ticks until the message line reads "Rig not responding!". It checks the count exactly, and checks that the title bar has no "[" prefix before that point and begins with "[Rig not responding!] " after it.

The kept frequency is a separate limit from being lost. After two silent polls of the frequency, the last reading is too old to log. logbook::bandState().RigFreq goes empty, although the rig is not yet reported lost. For Kenwood that is two receive ticks; for Icom it is four. A contact logged then has an empty LogFreq but keeps band 20. That is the point: a retuned, silent rig must not stamp contacts with 14.031.

Readings outside every band cover three cases: a huge value, zero, and a value between bands such as 12 MHz. Each should count as no answer. The band stays, and the operator is told once, with the raw text, "The rig sent no frequency of any band: " plus what was sent. After that the message line stays quiet until the silence rule fires. I pin the "once" by clearing lblDialog and checking that the next poll leaves it blank. The third bad poll then reports the rig lost.

Contacts interact with the message line. Logging a contact clears it. While the rig is lost, the line must say again why the contact has no frequency, and the title bar keeps its prefix throughout. When the rig answers again, the line reads "Rig responding again." and the title returns to "Tesmar's Quenda". The next contact clears the line to " " as usual. In the band tests, BandFreqConversion now takes the frequency by value. It also sets RigFreq even when the band cannot be saved, so the next contact uses the rig's frequency. ModeSelection must leave no trace in the window or in the log.

Those band and settings tests change alongside this one. These poll tests pin the silent-poll counts per rate and type, the stale-frequency cutoff, the once-only message for an out-of-band reading, and the title-bar prefix appearing and clearing.